Each save-state format header (Nestopia, RetroArch, Mesen) exports a "does this file look like my format" check and defines its format descriptor inline. It also repeats its own near-identical error class. Those checks are only needed through the format descriptors. The headers should expose less, keep the detection private to each format's source, and share one form of error.

Right now the Nestopia header declares CarriesNestopiaState publicly and builds kNestopiaFormat as an inline constexpr from it and ParseNestopiaState. The RetroArch and Mesen headers follow the same pattern with their own Carries functions. Nothing should need to call the sniffers directly, so they widen the API for no reason. To hide one, I move it into the source file's anonymous namespace next to the IsId helper it uses. It keeps its comment about RetroArch's bare Nestopia state sharing the NST bytes. The header then declares kNestopiaFormat as extern const, and the definition goes at the end of the source file. An inline constexpr in the header can't name a function with internal linkage, so that is why I don't keep it.

The same change goes into the Mesen and RetroArch sources. Each header's hand-written error class becomes an alias of the shared EBadState template, which takes the emulator name. The old message pattern, "The file X is not a usable N save state: problem", should probably stay the same. Tests should check that each format still recognises its own magic bytes and that Nestopia rejects files shorter than 4 bytes. They should also check the error text. Any test that calls a Carries function directly has to go through the format object instead.